The version text the engine shows is hardcoded as "1.01.20140828", so the window's version field, caption and links drift from the project's real version. Every program's --version should also report it. All of them should report the version the package declares, from one source, so releases never need a manual edit here.

Today kVersionText is a literal QStringView, "1.01.20140828", fixed in this texts header. It feeds the hidden Edit_SoftVer field, the caption and the links. Nothing ties it to the project's version, so each release relies on someone remembering to edit it. I want the programs' --version to print the same text, so this string has to be the one source. I'll take it from config::kVersion in corvand/config.h, which the build generates from the package version, rather than keep a second literal that can fall out of step.

config::kVersion must be usable as a constexpr QStringView, a UTF-16 literal. If it is a char string, this initializer won't compile, so I still need to check how config.h is generated. Any caller that compared against the old date-style string needs a look too. A test should pin that kVersionText equals the package version and that --version prints exactly that text.